The test host cannot grant account rights to the administrator. The framework asks the user object for account rights (receive, send, comments), but the host registers no user class that supports this, so that code path can't be exercised in tests. The host should accept such grants and persist them to kd_UserRight when the user is saved. Granting the same right again must not create duplicate rows, and an invalid account must be rejected.

Today the host registers only the job log store and generic items built through RegisterItemClass. A generic CHostItem exposes no IHxUserRights, so fetching HxFrameworkUser gives nothing to grant rights through. I'll add a CHostUser on top of CHostItem, bound to kd_User/us_Id, that answers IHxUserRights. It gets registered in Host::Init next to the job log store. GrantAccount queues the rights and does not write straight away, because the framework edits and then saves, and the rows should only land once the item row itself saves. Each right is the account id shifted left 16 bits and or'ed with 1, 2 or 3, one for each non-zero flag. The fifth flag is left to the host. An account of 0 or below returns E_INVALIDARG. On Save, I do a delete then an insert for each right, so repeat grants stay idempotent. I also need a protected Connection() accessor on CHostItem.

The test should pin four things. Account 0 is rejected. Granting account 5 with all flags set gives three rows for user 1. Exactly one row holds 327682. A second edit that grants only receive still leaves three rows, which shows that re-saving adds no duplicates and removes nothing already granted.